Every file reader caps its count line with its own private constant: the bookmark list, the cache list and the jump table each carry one. The limits that the file formats accept are therefore spread out and hard to review. Each cap should be stated once, in a single shared place, so readers and the export code agree on the same bounds.

Right now this file defines its own kMostEntries of 100000 in an anonymous namespace. boundedCount uses it to clamp the leading integer of a count line: a negative count becomes 0 and anything above the cap becomes the cap. The cache list reader has a matching kMostNames of 100000, and the jump network has kMostCategories of 1000. Nothing ties these caps together, and a reviewer cannot see every format bound in one spot. Because the other readers are moving to shared limits, I will drop the local constant and include the shared limits header. boundedCount will then clamp against kMostBookmarks, which is the name this file's count should have.

The clamp's shape stays exactly as it is: below zero gives zero, above the cap gives the cap. Only where the bound is declared moves. I still need to check that kMostBookmarks in the header equals 100000, so that saved bookmark files behave as they did before. A test should feed a count line above the cap, a negative one and a normal one, and check that the entries read back are bounded as expected. It should also cover a file that promises more entries than it holds.